The key-table tests for the item list and the menu index each declare the same local `Edit` struct and the same loop that applies edits to the starting text to build the expected result. That duplication should live in shared test support so both suites stay consistent.

Right now this test file defines its own `Edit` (an offset plus replacement bytes). TableOfKeys builds `want` by copying the model text and calling `replace` for each edit, with the length taken from `e.bytes.size()`, so every edit is a same-length overwrite. The menu index test repeats the struct and the loop word for word. I want one definition of the struct and one helper that takes the text by value, applies the edits and returns the result. That lets `want` become const and keeps the two suites from drifting apart.

The obvious home is the shared header that already holds `itemLine` and the rule helpers. It needs `<vector>` so the helper can take a `std::vector<Edit>`. Both test files already include that header, so deleting their local structs won't leave a duplicate definition. The cases' `edits` fields probably still brace-initialize the same way. The helper keeps `replace` with the same offset and length, so the expected strings don't change and the existing tables should pass as they are.